Escape closes an open floating menu only in the running app, where AppShell wires it by hand. A menu built elsewhere, such as in an on-server test, cannot be closed with Escape. Any menu should be able to opt into closing on Escape through a given hot-key center, so the behaviour can be reused and tested.

Right now AppShell::buildBar sets onOpenChanged on the toolbar menu to a lambda. While the menu is open, that lambda hands HotKeyCenter::shared() a menu-escape callback that calls dismiss(), and it clears the callback when the menu closes. This wiring lives only in the shell and is tied to the shared center. A test therefore cannot check it against its own HotKeyCenter. I'll move the wiring into FloatingMenu as a member that takes the center by reference, and have AppShell call that member with the shared center.

The stored callback captures `this`, so a menu destroyed while open would leave Escape pointing at a dead object. The destructor should call tellOpen(false) so the hold is released. The center itself must outlive the menu, or be told first. The X server test should open the menu, confirm Escape is registered, send XK_Escape, and then check that the menu hides and Escape is unregistered again.